The device-playback benchmark only times the JSON merging and formatting in isolation. It says nothing about how long a real search of a full day takes through the playback window, or how much resident memory the console and the page's render process reach once the tracks are drawn. Only the UI test checks that today. The benchmark should also be able to run that same day against the test database through the real window, reporting time and memory against the 400 MB budget, with a way to skip that part when no database is available. The test and the benchmark must stay in agreement on what "a day" is.

At present, the test's devicePlaybackOfADay builds its data inline. First it runs one INSERT into SCS_M_APP_DEVICE, which creates kDevices devices with IMEI numbers counting up from 356938035600000 and HTML-flavoured names. Then it runs one big INSERT into SCS_L_APP_LOCATION that cross-joins seq tables for minutes and devices. Each row's LOCATIONS is a JSON array of kPerBatch points, whose lat, lng and dt are computed from the device and minute indices and from kStart. The file also has its own local ResidentKb helper that reads VmRSS from /proc/self/status or /proc/<pid>/status and returns kB, or -1 when unknown.

The benchmark now needs both pieces too, because it is going to open the real TAppEmergencyLocationForm against a test database and measure the same things. Copying the SQL-building code into the benchmark would give two definitions of "a day". They would drift apart, and then the benchmark's numbers could no longer be compared with the test's goals. So I am moving the statement generation and ResidentKb into a shared DevicePlaybackDay header. Statements(devices, minutes, start) returns the list of SQL strings, and ResidentKb(pid) keeps its current signature with a default of 0 meaning this process. The test then just loops over the statements and fails on the first error, which matches today's two QVERIFY2 calls, and it calls DevicePlaybackDay::ResidentKb for the console and for the page's render pid.

There are details to carry over exactly. The test calls Statements with kDevices, kMinutes and kStart. The per-batch count kPerBatch is not a parameter, so it probably has to live inside the shared code, and I need to check that the test no longer needs it anywhere else. The rows' CREATE_DATE is based on NOW() minus kMinutes + 5 minutes plus the minute index, so the window's search range still covers them. That +5 offset and the FORMAT precisions of 13 and 12 digits must stay as they are. Otherwise the stored texts change and so do both the parse timings and the memory figures. ResidentKb must still return -1 when the status file cannot be opened or has no VmRSS line. The test's arithmetic on rss and page presumably treats that value as is, and I am not changing that.

On the benchmark side, QCoreApplication becomes QApplication because a window is shown. A WindowRun opens a throwaway database via TestDb, loads the language, points G_LOCATION_URL at html/location.html beside the program, clears the tile URL, inserts the day, waits up to a minute for the page, and then searches. It bails out with a message on stderr rather than crashing when the database or the page is missing. A --no-window flag leaves this part out, so the pure parse and format ratios can still be run anywhere. The usage comment has to mention the flag and the need for the mariadb_start step and SC_TEST_DB_DIR.

The header has to be reachable from both the test target and the bench target. The build files probably need the include path and any source file added for both, and that still needs a look. The same goes for TestDb and CoreKitSupport, which the benchmark will now link.

For testing, the existing UI test is the guard. After the refactor it must insert successfully and report the same number of positions, kDevices times kMinutes times kPerBatch, as before. If it reports a different count, the shared statements have diverged from the old inline ones.